When the weekly upgrade check runs before the login, and the upgrade site accepts the connection but answers slowly, the check waits for as long as the site likes. A site that trickles the version file a byte at a time holds both the check and the login. The version file request should give up within a bounded time that a deployment can set (upgrade.check_timeout_ms). A failed check should then say that the service cannot be reached. The login should also be able to tell the user why it is still waiting and what to try.

Today HttpUpgradeDownload is a single routine for both requests. It wires the view's status and progress when a view is given, and it always sets limits.MaxLength to kMaxProgramSize, which is 256 MB. It sets no time bound at all. TUpgradeCheck::Run asks for the version file with a null view and keeps the first 255 characters. So a site that sends a head and then dribbles the body keeps Run inside hooks_.Download for as long as it keeps sending. The login that waits on the weekly check waits just as long. The 256 MB cap is also far too generous for a file of a few lines.

I want the two requests to carry different limits, and the version file's bound has to be configurable. So I'll turn the downloader into a factory, HttpUpgradeDownloader(versionFileMs), which returns a TUpgradeDownloader capturing the bound. When there is no view, it sets WaitMs and TotalMs to that bound, which covers the connect, the reply's head and the body. It also sets MaxLength to a small cap of 64 KB, since a reply announcing more is not a version file. With a view, the program download keeps kMaxProgramSize. I keep HttpUpgradeDownload as a thin wrapper over a static default-built downloader so that existing callers still compile. The upgrade window builds its hook from the deployment's UpgradeCheckMs. A total bound only means something if the socket reads honour it, and that is why the cache stream's FillBuffer now clamps each receive to the time left before a deadline. I still need to check that HttpGetToStream sets that deadline from TotalMs.

The second need is explaining failures. Run and DownloadAndInstall only return an end and show a message, so a caller cannot tell "unreachable" from "bad version file". I'll record a TUpgradeFailure in the check and reset it at the start of each Run and each DownloadAndInstall. It becomes Unreachable when ServerAddress throws or the version file does not come, BadVersionFile on a parse failure, and PackageManaged when a forced upgrade must go through the package manager. It becomes DownloadFailed for a failed download, a refused signature or a wrong release, and SaveFailed for a save failure. The failed lambda takes the reason alongside the text. LoginWaitsForUpgradeText maps a reason to a UTF-8 message for the login. Unreachable and PackageManaged each get their own advice, and everything else tells the user to press login again. I'll also log when the version file does not arrive, naming its URL, because until now that path left no trace. The window has to keep the check object alive past Run so it can copy Failure() into LastFailure, and Execute resets that field.

There is a separate problem in RunUpdaterStep. After signalling the parent, it returns early when WaitForProcessEnd fails. But the parent exits as soon as it sees the signal, and it may already be gone, or already reaped by a shell, before the wait starts. A parent that no longer exists has ended exactly as intended. So I'll ignore that result and carry on with the step.

On edge cases, a body that arrives whole but late still counts as not arriving. An empty body maps to Unreachable, not BadVersionFile, because Run tests body.empty() before parsing. Failure must stay None when the user declines the upgrade.

The test should stand up a local server that sends a correct head and a short body, pausing 400 ms per byte, with the downloader bounded at 600 ms. It should check four things: that Run returns StayOpen well before the full trickle would finish, that the only message is the query-failed text, that Failure() is Unreachable, and that SetUpgradeCheck is never called.